Calls that pass a bare true or false are hard to read in the update pass. Examples are switching the termination signals around downloads, writing the status file with or without a directory flush, opening the rpm database, installing a signal disposition, and opening a log file. A reader has to look up each function to learn what the flag means. Each of these call sites should state its intent in words. Separately, the package signature check trusts key headers only when the user passed --check-db-headers. The key headers used there should be checked as they are read, whether or not that option is given.

Today `refreshMetadata` and `downloadAndInstall` bracket their network work with `setTerminationSignals(true)` and `setTerminationSignals(false)`. Apart from the comment before the final call in `refreshMetadata`, the only explanation of which is which is a header comment: true restores the previous default actions, false puts the recorder back. `checkRepository` and the download path call `writeStatusOrWarn(..., false)`, and the reader has to guess that false means "no directory sync". I want the signals header to declare a two-valued enum, `TerminationActions` with DEFAULT and RECORDED. The status header gets `DirectorySync` with NO and YES, and the signal registry's install takes a `Disposition` with RECORD or IGNORE. I prefer these to named bool constants or comments at each call, because the compiler then rejects a stray bool or a swapped argument. The semantics stay one-to-one: true maps to DEFAULT or YES, and false maps to RECORDED or NO. The early-return paths keep their exact shape. After `terminationPending()`, the code still restores the recorded actions and returns failure. The final `setTerminationSignals(RECORDED) && updated` still runs on every path.

`checkSignatures` is a real behaviour change rather than a rename. It currently opens `RpmDB` with `config.m_bCheckDbHeaders`, so without the option the public key headers it relies on go unchecked. I want `db.open` to take an explicit header-check choice, and this caller always asks for verification. I also want to update the function's comment to say that key headers are checked as they are read, with or without --check-db-headers. Other callers of `RpmDB::open` that still depend on the option probably need to pass the matching value derived from the config, so I have to go through them.

Everything else has to follow: every caller of `writeStatus` and `writeStatusOrWarn`, of `setTerminationSignals`, and of `SignalRegistry::install`. That includes the exit path in `finishProcess`, the installer, the update run, and the signal tests. The logger's `addFile` gets a file mode (truncate or append) for the same reason. I'll also drop the now-unused `statusName` declaration from the status header. Some callers pass `m_bCheckDbHeaders` straight through as a bool. With an enum, that bool no longer converts silently, which is the point, but each such site needs an explicit mapping.

Tests should keep pinning down the signal round-trip with the new names. Switching to DEFAULT hands SIGINT back to a foreign handler and SIGTERM to SIG_DFL. Switching to RECORDED records again, and a second signal does not overwrite the pending one. Installing a signal unknown to the rpm library still fails. For the signature pass, a test should show that, with --check-db-headers off, the database is still opened with header verification.